The trash can be seen as a place in a tab, but its entries cannot be handled properly there. Deleting an entry would try to send it to the trash again, and nothing puts an entry back where it came from. Users need to restore trashed items without overwriting anything now at the original place, and to delete entries for good after a clear confirmation.

Today the shell's DeleteItems treats every path the same: to the trash after a confirmation, or permanently after one that says so. An entry already inside a trash's files/ folder would be trashed again, and its information file would probably be left behind. So I split the paths first. Entries of a trash go to a private DeleteTrashed that confirms with the entry's original name when there is a single entry whose original name is known, and starts a foDeleteTrashed job. The rest keeps the old path. Recognising an entry needs the list of trash folders. I read that list once per call, and only when a parent folder is named "files", so a large selection from an ordinary folder called "files" does not read the mount table for every item.

Restoring becomes a new RestoreTrashed override. It works item by item on the interface thread, since restores are renames. It never replaces a name that is taken at the original place: the user keeps both or skips, and may answer once for all the items. Failures, such as an entry that has vanished from the trash, are collected and reported together at the end. Tests should pin down that a mixed selection splits correctly and that a taken name is never overwritten.